Every read or write of a property value goes through an out-of-line call to find where the value's storage lives. Property-heavy scenes do this constantly, so the lookup should cost about as little as reading a field, with behaviour unchanged.

Today `KFbxValueStorage::Get` and `KFbxValueStorage::IsInline` are defined in this source file. `Get` returns null when `KFbxGetValueSize` gives a size of zero or less. Otherwise it returns the `mInline` buffer for types that fit in `kInlineSize` and are not strings, and `mHeap` for the rest. These are two tiny functions on the hot value path. Because they are out of line, callers in other translation units cannot inline them. The related binding work is also dropping its per-thread resolve cache, so this accessor cost matters more. I'll move both bodies into the class definition in the header and make `IsInline` constexpr, and delete them here.

The logic must stay exactly the same. Strings always go to the heap, size-zero types give null, and a failed allocation still gives a null `mHeap`. I still need to check two things. First, that `KFbxGetValueSize` is declared before the class. Second, that it is constexpr or at least callable there, since `IsInline` now needs it in the header. The constructor's use of `IsInline` needs no change. A test should pin down what `Get` returns: the inline buffer for small types, the heap for strings and oversized types, and null for types that store nothing.